The style editor currently exists twice: the settings dialog has one, and the screen-object editor has its own. As a result, each opens on whichever style it last showed itself, and they disagree. There should be one style editor for the whole station, shared by both openers. That way it always opens on the style last set from either place.

Right now TFormSettings and TFormEditScreenObject each build a private TFormEditStyles in their own setup. In the object editor that happens in BuildWindow, right next to the "Styles..." button. Each instance keeps its own state, so a style picked in Settings is not where the object editor's copy opens, and the reverse is also true. The fix is to create one TFormEditStyles in TFormMain::CreateWindows, before m_settings. Both dialogs take it by reference in their constructors and hold a reference member instead of an owned pointer. It is parented to the main window, so it lives as long as the other hidden windows. A reference rather than a nullable pointer makes it clear that the dialogs never own it and that it is always present.

The constructor signatures change, so every construction site has to change too. The screen-edit tests now build their own TFormEditStyles from m_config and pass it in. Other callers, such as settings tests, probably need the same treatment and still need a look. A test should check that a style chosen through one opener is what the other one opens on.